The run configuration's `optimization` value is checked and interpreted in several places, and each place does it differently. Startup validates it against a list of known names. Task-type parsing and loop-policy selection each compare raw strings for "custom", "quantization", "latency" or "compression". The export stage tests whether the mode is neither "quantization" nor "custom". Adding or renaming a mode means finding and updating every one of these checks, and a missed one silently misclassifies the mode. I want one authoritative definition of what each optimization mode means, used everywhere, so that behavior stays consistent and an unknown value fails clearly.

Today prepare_config reads `defaults["optimization"]` and loops over kOptimizationModes with `equal` to confirm the value is known. If it is not, it raises ValueError "Unknown 'optimization' value …", and otherwise it logs "Entering … optimization mode". After that, each consumer re-derives meaning from the raw string. parse_task_type runs CustomConfig parsing when the mode is "custom" or "quantization". make_loop_config chooses LayerSizeFineTuner with threshold 0.15 for "latency" or "compression". exit_stage_pair exports a second-best model unless the mode is "quantization" or "custom". These are three hand-written partitions of the same set of modes, and nothing ties them together.

I'll add a small helper, run_mode(self). It reads `run_config(self)["optimization"]`, turns it into an OptimizationMode with parse_optimization_mode, raises the same ValueError text when the value can't be parsed, and returns the ModeFacts for that mode. The call sites then ask questions instead of comparing names. parse_task_type asks whether `plans == ModePlans::layerwise`, and make_loop_config and exit_stage_pair ask whether `searches` holds. I prefer this to a shared helper like "is_custom_or_quant", because the facts describe what a mode does rather than which mode it is, so a new mode only has to declare its facts once. The enum, parser, ModeFacts table and mode_facts probably live in another file. I need to check that they exist and that kOptimizationModes is either dropped or agrees with the parser.

Edge cases need care. prepare_config used to read `defaults["optimization"]`, but run_mode reads it through run_config, so I have to confirm that by that point the config attribute already holds the merged defaults. Otherwise validation could look at a different dict. The log line now prints the canonical name from ModeFacts instead of `text(mode)`. If the parser accepts anything beyond exact names, the message could change, so I should check that. Later consumers call run_mode repeatedly. That costs a little, but each call re-raises a clear error if the value is somehow invalid. I also need to confirm the facts table reproduces the old partitions. "custom" and "quantization" must be layerwise and non-searching, and "latency" and "compression" must be searching. The old export condition was "not quantization and not custom", so every other mode has to come out as searching, or export behavior changes for it.

Tests should cover each known mode through all three decisions: CustomConfig parsing, LayerSizeFineTuner selection and second-best export. They should also check that an unknown value still raises ValueError with the "Unknown 'optimization' value" message, and that the "Entering … optimization mode" log still appears.